On Linux, the launcher's directory can come out wrong, or empty, when it is asked for after the program has changed its current directory. The executable's directory is worked out from the program's name, and a relative name is resolved against the current directory. The launcher directory should be fixed to where the launcher actually lives, whenever it is asked for.

Today DesktopServices::LauncherDirectory calls ExecutableDirectory on every call. On Linux that function takes the program's name from the application's arguments and resolves a relative name against the current directory. So if anything changes the current directory before LauncherDirectory is called, the result points to the wrong place. The fix is to ask ExecutableDirectory once, while the current directory is still the start-up one, and hold the answer. I add a launcherDirectory_ member with a default initialiser, so it is filled in when DesktopServices is constructed. LauncherDirectory then becomes an inline getter, and the out-of-line definition goes. That needs platform/files.h in the header.

I am relying on DesktopServices being built early, before anything changes directory. Probably that holds, but I still need to check where it is constructed. ExecutableDirectory may return "", so callers of LauncherDirectory must treat "" as "unknown". I also reword its declaration comment to say so. A test should start from a relative program path, change the current directory, and check that LauncherDirectory still gives the original directory with its trailing separator.